Copying, cutting and pasting page images only works inside the editor's own data. It does not go through the real system clipboard. Other programs cannot paste what the editor copies. The editor cannot paste pictures that other programs offer as PNG or BMP. A copied image should keep its physical size on the page when pasted back. This should work the same way on every platform the editor supports.

The platform seam is a table of function pointers for message boxes, file choosers, colour and scan dialogs, plus a programFolder. It has nothing for the clipboard. The picture type, BgraPicture, lives in the clipboard DIB header beside the decoders and the version-5 encoder. So the seam cannot refer to it without pulling content code into the platform layer. I'm moving BgraPicture into the seam header and having the DIB header include it. I'm pairing it with ClipboardPicture, which carries the pixels plus an optional size record. The record is empty when the picture came from another program. I'm adding three pointers: write, which returns false on failure; read, which returns nothing when no picture is readable; and a has-picture query, which can probably drive menu enabling.

Pointers in the seam, not direct Qt calls in the editing code, let tests swap in their own clipboard or install the Qt one. The Qt side needs a BMP file form next to PNG for image/bmp, hence EncodeBmpFile. Reading BMP and DIB must use the editor's bounded decoders, so the pixel and byte limits still hold. Tests should pin down these cases. A copy-paste round trip should keep the point size through the 12-byte record. A paste should land at the page centre. A bottom-up 24-bit BMP from outside should come out upright. A 32-bit BMP without bit fields should not have its fourth byte read as alpha.